The converter ends every run silently. It should report how the run went: a closing line on stdout such as " No file was output. " or " 1 file converted. ", and an information box on stderr naming the converted file or list file, or the file that failed. The tests must expect this ending.

The program is about to gain an end-of-run summary. It prints a closing line on stdout and writes an information box on stderr. The Tarnwick fixture's afterstart helper currently insists that r.err is empty whenever the expected status is 0. Once every run ends with a box on stderr, that check breaks for every English run that goes through the helper expecting status 0. The helper's job is to check the banner and the setup line and return what comes after them, so the stderr check doesn't belong there. I'll drop it and note in the comment that the final box is a matter for the end-of-run tests. I won't loosen the check to a prefix match on the box, because that would duplicate what those tests pin down.

ExtraArgumentsBeyondTheTableAreDropped compares the whole of stdout. After the 510 "Info.displayLevel = 0. " lines it has to expect the trailing " No file was output. " followed by a blank line. That test should fix the exact text and the double newline. The input-stage tests should fix the stderr boxes for sort, the failed read and the listing.